The graphics device test file has drifted out of the project's formatting style. Several statements either exceed the line-length limit or are wrapped where they would fit on one line. The viewport test's stored array, the DrawnBox helper's bounding-box update, a few lambdas in the out-of-range slot test, and one trailing comment in the roto-zoom cases are all affected. A formatter check would flag this file, and the uneven wrapping makes the table-driven tests harder to scan. The file should be brought back in line with the formatter's output, with no change to what any test checks.

This is a formatting pass over a test file, so I have one rule going in: no token may change, only whitespace and line breaks. The tests compare stored viewport values, drawn bounding boxes and slot-range behaviour. All of that has to stay exactly as it is, so every edit should be purely about layout.

The line limit looks like 100 columns. Lines in the file already run close to that, for example the initializer that declares the target array from rt.viewportX through rt.viewportHeight. The stored array in the viewport test is broken across two lines, but joined it comes to about 100 characters. So the formatter would keep it on one line, and I join it.

DrawnBox is the opposite case. It has the if and its assignment on one line, with the braced initializer hanging underneath. Under the same limit the formatter puts the body of the if on its own indented line, and the whole initializer of std::min and std::max calls then fits on that one line. The loop nest keeps its brace-less style, so only the innermost statement moves.

In SlotNumbersOutOfRangeDoNothing, several lambdas in the case table are written inline and run past the limit. These are SpritesCollideAt and SelectSpriteTexture, plus the returns in SpritesCollide and DrawSpriteQuadRotoZoom. For the first two I expand the lambda body onto its own lines, the way neighbouring entries such as DrawSpriteQuadFrame already are. The SpritesCollide return sums two calls and is still too long inside the expanded body, so it breaks after the plus sign with the second operand aligned under the first. The DrawSpriteQuadRotoZoom return uses the comma operator to yield i64{LastSubmittedFloatMesh().submissions}, and that breaks after the comma in the same way. I have to be careful with the comma operator here. The break must fall after the comma so that both expressions stay in one return statement, and the value returned is still the right-hand operand.

The roto-zoom case table has trailing comments, and one of them is out of alignment with the comment on the row above. The formatter aligns consecutive trailing comments, so the comment on the doubled-square row shifts right to match the first row. The row for 360 degrees and a scale of -1 has a longer initializer. Its comment sits further right and I leave it alone, because it is not reached by the alignment of the two rows above it.

Other files in the project may have had the same drift, and those probably need the formatter run over them as well. That still needs a look. No new test is needed, because the existing tests are the check. They should compile and give exactly the same results as before, which shows the layout changes did not alter the meaning of any expression. A clean run of the formatter check on this file then confirms the wrapping matches the configured style.